Today an alarm can only ring the system bell. Users want to choose their own sound for each alarm, hear it at the volume they set, and try a sound out before saving it. When a chosen file cannot be played, they want to be told instead of hearing nothing. Ringing must also stop cleanly when an alarm is acknowledged or snoozed.

Right now the Beeper interface has a single `beep()`. `SystemBeeper` answers it with `QApplication::beep()`, and `ToneOnDemand` loads the tone module the first time it is needed and forwards the call. Custom sounds need more than that. I am widening the interface to `beep(soundFile, volume)`, `silence()` and `playSample(soundFile)`, and adding a failure path so `AlarmClock` can tell a ringing failure apart from a failed preview. `SystemBeeper` is used when the module is missing, so it has no way to play a file. When it is given a non-empty file it reports that file as failed and rings the bell anyway, which means an alarm never goes silent. `silence()` does nothing there.

In `ToneOnDemand` I move the lazy load into a `tone()` helper. That helper also passes the loaded beeper's failures on to our own handler, so the clock's handler reaches whichever real beeper ends up playing. `silence()` must not load the module just to stop a sound that never started, so it only acts when `m_tone` exists. Tests should pin down these cases:
- an empty file means the bell with no failure;
- a file under `SystemBeeper` means a failure plus the bell;
- `silence()` before any sound never calls the loader;
- failures from the loaded tone reach `ToneOnDemand`'s handler.